The control window is too limited for real digitizing work. Recorded points sit in a plain text log that can't be undone, split into named series, or saved while the image window has focus. The axis fields quietly rewrite what the user typed, so a bad number is silently turned into something else. Thousands separators, logarithmic axes and dates along X aren't supported. I want unreadable entries flagged with the reason, log and date axes, undoable series, saving from any window, and pictures dropped onto this window opened in the image window.

Today TForm1 treats Memo1 as a plain text log. Points are appended with AppendLog. SaveLog pulls the memo's text through digitize::RecordedText, asks for a path with QFileDialog, writes it with SaveWhole and remembers savedText_. MayClose compares that saved text with the current recorded text. On exit, an axis field's text is replaced by digitize::FilterNumber and the field turns FieldLeft. Numbers are read with a single DecimalSeparator from QLocale, and XAxis and YAxis build their values with no check. The window also pins itself at move(2, 2) and lays out the memo by hand in resizeEvent, using a fixed LogHeight of 447.

Several problems come from this design. A text blob can't carry series or undo, so points need a real model: a RecordedPoints object and a QUndoStack, owned elsewhere and passed into the constructor. Saving moves into a PointsExport built on that model, and MayClose asks it whether anything is unsaved. Filtering the field text is the wrong answer to bad input, because the user never learns that "1,000" or a typo became something else. I'd rather keep the text exactly as typed. FieldExit reads it with digitize::ReadNumber against both the decimal and group separators, accepts a date on the X fields, and otherwise paints the field FieldInvalid with the reason in its tooltip, its accessible description and Form2's status line. FieldState gains a "Not a number" text so the colour is spoken too. Each field's original tooltip is stored at construction so SetFieldColour can restore it.

Exiting a field needs care. Focus returning as the window comes forward must not count as the user entering the field. So the event filter only marks a field as entered on a FocusIn whose reason isn't ActiveWindowFocusReason or PopupFocusReason, and it records the text at that moment. If the user only Tabs through a locked field and leaves the text unchanged, it stays FieldLocked. Any edit of a locked field drops it to FieldLeft at once through textEdited. To make those comparisons I have to track each field's colour in fieldColours_.

On the scale side, XAxis and YAxis now run digitize::CheckAxisValues. XScale tries DateAxis before falling back to NumberAxis, and YScale always uses NumberAxis. Both follow the CheckBox2 and CheckBox3 log toggles, which also tell Form3 about the log axes. Edits to Edit1 and Edit2 call Form4->StepsFollowCalibration, so Form4 has to learn to take its step label from the axis and to survive a field that isn't a number. Form4 also stops refreshing the Loupe itself and emits LineChanged instead. Series get a name field, Edit5. Button4 pushes a new series and moves focus to the name, and Edit5Exit pushes a rename only when the trimmed name is non-empty and differs from the current one; an empty name just shows the current one again. Focus goes back to whichever window asked for the name, if one did. Selecting all the text is queued because activating the window may move the caret.

Ctrl+S becomes an application shortcut, and its dialog opens over the active window. Ctrl+Z and Ctrl+Shift+Z drive the undo stack. The fields refuse drops so a dropped file reaches dropEvent, which raises the image window and hands the file on. The hand layout and move() go away, so the control-window test no longer pins positions and memo geometry.

Tests should cover these cases: an invalid entry keeps its text and shows its reason; Tab through a locked field leaves it locked; window activation doesn't count as entering a field; group separators parse; the X fields accept dates; undo and redo work on new and renamed series; the unsaved prompt depends on the export state; and a dropped file opens in the image window.